Drawing done through a window device context outside a paint, such as feedback drawn straight onto a window while the user drags, either never reaches the screen or is wiped by the next repaint of that window. On Windows those pixels appear at once and stay until the area is invalidated. Programs rely on this, so the window layer should behave the same way.

Right now the widget paints only inside paintEvent: it tracks the paint painter, the paint rectangle and the region invalidated since the last paint, and nothing else reaches the surface. A Qt widget cannot be painted from outside paintEvent, so whatever a window context draws between paints has nowhere to go. Replaying the recorded drawing calls at the next paint would mean recording every GDI call, so I take a simpler route. The context hands the widget two client-sized pictures, one from before its drawing and one from after. Only the pixels that differ between them count as drawn. I keep those pixels in an image that is opaque where something was drawn and clear elsewhere, and track the region they cover. A private push step copies that area into the top-level window's surface and shows it, and every later paint lays the kept pixels back over what the paint produced. Keeping only the changed pixels, not the whole after picture, keeps stale content from hiding what later paints draw.

The kept pixels must be forgotten where the program invalidates, since the next paint owns that area. So NoteInvalidate drops that region, and hiding the window or changing its size drops everything. A test should check that pixels drawn outside a paint show up, survive a paint of some other area, vanish after an invalidate of their area, and are cleared by a resize.